TrackPopupMenu ignores the horizontal and vertical alignment flags (TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN, TPM_BOTTOMALIGN), so its popup always opens with its top-left corner at the given point. Callers that ask for a menu above or left of a button get it in the wrong place. This happens for both plain and skinned menus. The popup should be placed the way those flags ask.

Right now TrackPopupMenuDecorated builds the wxMenu and passes the screen point straight to PopupMenu after ScreenToClient. The flags are only looked at later, for TPM_RETURNCMD and for whether a command was chosen. Since the toolkit always treats the point as the top-left corner, I need to work out the real origin myself. I will move x left by the full or half width and y up by the full or half height, depending on the flags. The hard part is knowing the size before the menu is shown. A hidden GtkMenu has no allocation, so I will ask its widget class for the preferred width and the height for that width. That size should include the skin's styling, because the skinned path goes through the same builder. When none of the alignment flags are set, the point is used unchanged.

The header comment on TrackPopupMenu should now say what x and y mean under each flag. It should call out that TPM_BOTTOMALIGN opens the menu above y. A test should show menus plain and skinned, with top-left, bottom, right and centred flags, and cancel each one once it is on screen. It then checks, within a pixel, that the matching edge or middle of the placed menu lies on the point.